Two tests in the AllRecords suite, ReadToTheEndWithTheRightModel and AFileOfEveryEntityTypeReadsToTheEnd, each end with the same word-for-word block. It writes the model out again in text and in binary, reads each result back, and checks that the count and the model match. Any fix or stricter check has to be made twice, and the two copies can drift apart. I want the round-trip check written once and used by both tests. What each test checks should not change, and any later test that needs the same guarantee should be able to use it directly.

Right now both tests loop over gco_encoding::text and gco_encoding::binary. On each pass they call gco_model_bytes on m.model and assert that ok is true. They then read the bytes into a fresh owned_model through read_gco_memory while a progress_capture keeps it quiet. Finally they assert that the count read equals m->count and expect gco_models_equal to hold, reporting why it fails. The loop reuses the test's own ok and why locals. The only cause of the problem is duplication; nothing in it is wrong.

I plan to lift the loop into a free function near the top of the file that takes a const gco_model&. A custom matcher or a fixture method would be the other options. A plain helper is the simplest choice, and it keeps the test bodies reading as "expect it reads back again". Inside the helper I declare a local ok and why instead of borrowing the test's variables. I compare against m.count, because the helper gets the model and not the owned_model wrapper. That should be the same value m->count gives today, though I should confirm that the wrapper's arrow just forwards to the model.

There is one catch. ASSERT_* inside a void helper returns only from the helper, not from the test. In both tests the call is the last statement, so skipping anything after a failed assert in the helper gives the same result as today. The helper also needs no parameter for the encoding the test first read with. It already tries both encodings whatever the fixture's parameter is, as the existing loop does.

Nothing outside this file should need to change. The helper uses only names the file already uses. The tests keep checking the same things, so their run is the check that the refactor changed nothing. A new test could also call the helper on a smaller model to exercise it on its own.